The payment complement report (DSSaldosCFDIPagos) takes its customer address only from the fiscal city field. Customers whose city is recorded in the general city or municipality fields show a blank or incomplete city on the printed complement. The report should also receive those two fields so the address can be completed.

In cargarReporteComplemento, the query joins Tbl_App_SaldosCFDIPagos with TblCat_Clientes and passes the result to the report as the SqlDataset DSSaldosCFDIPagos. From the client table it selects Nombre, NombreFiscal, RFC, the commercial address parts, CiudadFAC, EstadoFAC, CPFAC and Email. Of the city-like columns, only CiudadFAC is included. When a client's city lives in Ciudad or Municipio, the report template has nothing to fall back on. Because the dataset is a raw result set, the template can only bind to columns the SELECT returns. So the fix is to add c.Ciudad and c.Municipio next to CiudadFAC rather than compute a merged value in C++. That keeps the choice of field to display in the template.

The LEFT JOIN is unchanged, so rows without a client still come back, and the new columns are simply null there. The s.* prefix is kept. I still need to check that Tbl_App_SaldosCFDIPagos has no columns named Ciudad or Municipio that would clash with the new names. I also need to confirm those columns exist in TblCat_Clientes, and update the report template to use them. A test should load a complement whose client has only Ciudad or Municipio filled and check that the dataset exposes those values.